When recpack runs where XDG_RUNTIME_DIR is not set, such as a bare shell, CI or a container, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters the tool's output. The command-line tool should run quietly without the user having to set the variable first.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, so that fonts work for the overlay text, and then builds a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt warns and falls back to a runtime-<user name> folder under the temp path. The warning is harmless but noisy for a headless command-line tool. I don't want to filter Qt's messages, because that could hide real ones. So I follow the existing pattern: before QGuiApplication is constructed, I create a folder of my own in place of the one Qt would pick, QDir::tempPath plus "/runtime-" plus getuid, with mode 0700, and export it.

I ignore the mkdir result. If the folder already exists that is fine, and if creation fails Qt will simply complain as it does today. This needs sys/stat.h, unistd.h and QDir, and it ties the tool to POSIX. A test should run recpack with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that a value the user has already set is left untouched.